Quitting the wallpaper app while a very large wallpaper list is still loading leaves the window unresponsive until the whole list is in. Reading also holds the entire file and a separate copy of every line in memory at the same time. Closing the window during a load should take effect promptly and stop the loading work. Reading should use less memory. Byte-order-mark handling, line splitting and the existence filtering should stay as they are today.

Today ReadExistingListEntries calls base::ReadLines, which reads the whole file, strips a UTF-8 byte-order mark, and splits it into a vector of strings before my loop runs. The stop flag is checked per line only after every line has been copied, so a stop request still pays for the full split and its memory. LoadList then hands all entries to m_listWall.AppendStrings in one call. With a big list that is one long append, and the UI thread probably gets no chance to handle a quit until it finishes.

For reading, I want to walk the file's content line by line without building the whole vector. I'll give the base layer a visitor that yields string_views and stops when the callback returns false, with SplitLines built on top of it so both share one definition of a line: CRLF trimmed, a final line without a newline kept, empty content giving nothing. I'll also pull the byte-order-mark stripping out of ReadLines so the list reader can call it directly. I copy a line into a std::string when it is checked for existence, and keep it only if it exists. For appending, I'll feed the control in parts of 20000 entries, moving the strings out, and check m_stopLoading before each part. The last part is capped with std::min so a size that isn't a multiple doesn't overrun.

Tests should pin down that ForEachLine and SplitLines agree on CRLF, a trailing line and empty input, and that a false return stops the walk and is passed back. A file with a BOM must still lose it. Chunked appends must keep order and count at exact multiples of the part size and one entry past.